Gzip members in BGL containers are always inflated with zlib, and that is slow on large glossaries. ISA-L's igzip inflates the same data about two and a half times as fast. The member decoding path, both the background fill and the decode-on-the-calling-thread path, should be able to inflate with igzip. The BGL container should use it. Damaged or cut-short members must still keep the same bytes and report the same ending that zlib gives.

Today this file always decodes a member the same way. DecodeThrough calls InflateGzipMember(image, target) and turns RoomExhausted and bad_alloc into endings. That path is shared by the background MemberFiller and by DecodeMemberHere, which wraps a StreamTarget around a plain output. InflateGzipMember is about to accept an Inflater that defaults to kZlib. MemberFillOptions gains an inflater field, and DecodeMemberHere's declaration gains an Inflater parameter that also defaults to kZlib. So this file only has to thread the choice through. DecodeThrough takes the inflater and passes it on. DecodeMemberHere takes it and hands it to DecodeThrough. The filler's worker thread uses options_.inflater, and so does DecodeHere, which a filler that was never started falls back to.

I keep the selection as a plain value, not a target subclass or a separate decode function. That way both paths share one error-handling body, and existing callers keep zlib through the defaults. The BGL container opts into kIgzip in both its entry points. Equivalence is the real edge case. Where igzip meets damage or an early end, the member is decoded again by zlib. Igzip may still keep more than zlib, but never more than one 32 KB chunk. Tests should run every member through both inflaters, whole, with trailing bytes, cut, and damaged. They should compare the ending kind, zlib_code, trailer fields and input position, and bound the kept output. Another test should check that the background fill gives identical results with either inflater.